A transmission certificate ("constancia de transmisión") can only describe a single station. The CSV has no column saying which station aired each row, and the summary below the table offers only one "Estación" line. A client whose campaign ran across several stations needs one certificate covering all of them. Each row must show its station, and the summary must give the client's key and list the stations. Certificates for a single station must stay byte-for-byte as they are today, because stored files and users' scripts read that form.

Today `EmitirCsv` writes the header from `Columnas(c.comprobada)`. It builds each row as a fixed initializer list that starts with the date and ends with `Resultado`. When the batch was checked, it appends the four audio-check cells. The summary always writes a single `Estación` line from `c.estacion`. Nothing in the output lets a row name its station, so a certificate that mixes stations cannot be told apart row by row. I will key everything off a `cliente` flag on the certificate.

I'll give `Columnas` a second parameter, `cliente`, and prepend "Estación" when it is set. Putting the column first keeps every other column in a client's file at a fixed offset of one, which is easy to recognise. Defaulting `cliente` to false in the header leaves the existing callers alone. In the row loop, the plain assignment becomes `clear()`, then an optional `Texto(f.estacion)`, then an `insert` of the usual cells. I keep reusing the same vector so its storage is not reallocated per row.

In the summary, a client's certificate gets "Clave" and "Estaciones" lines instead of "Estación", and the single-station form is untouched. Other code has to follow. The verifier must detect the leading "Estación" and shift `kColArchivo`, `kColSha`, `kColResultado` and `kColComprobacion` by one. It also has to resolve proofs under per-station folders. The PDF needs its second column and title adjusted.

Tests should pin three things. A station's CSV must keep its old header exactly. A client's CSV must have "Estación" first, in both the checked and unchecked forms, with each row's first cell being that row's station. Each of these must round-trip through the verifier.